Off-axis sky maps are still built one pixel at a time, and the test comparing a built map with each pixel's own classification covers only views along the camera axis. I want the off-axis build to work a row at a time, like the axial one. Every pixel must still get exactly the bin and weight it gets when classified on its own. That includes views tilted so far that part of the photo lies behind the view, where those pixels must weigh nothing. The test should also cover off-axis views, so that both build paths are held to the same per-pixel standard.

Today buildGeneral walks every row and calls sky.at(sky.xOf(i), y) for each pixel. It takes the solid angle and bin from the result and adds the weights into binSolidAngle_ through one runBin/runSum pair that carries across rows. The axial path is already row-oriented through the solid-row helpers. The general path gets none of that, because its ring depends on the pixel's direction in the view frame and not only on its radius. So the axial run trick does not carry over.

My plan is for PixelSky to fill a whole row in one call: solid angles, the view-frame ez, and an azimuth pseudo-angle. For that, the radial table has to expose its cos2 and sin/rho columns next to the densities, and PixelSky has to hand out its layout. The row loops then move into a header renamed from solid_row.h to sky_rows.h, and the includes need updating. The bins come afterwards. A pixel with negative ez is behind the view, so it gets weight zero and sky.beyond(). Otherwise I check first whether the neighbour's ring still holds, and call ringOf only when it does not. Runs of equal bins are summed with sumOf once per run instead of with a running double, and an empty row must not touch bin[start].

The risk is quiet disagreement between the batched arithmetic and at(). That could show up on ring and sector edges, on the circle's rim where ez is -1, and at the edge between in front of and behind the view. The test therefore gets off-axis cases: a moderate tilt with a rotation, an orthographic view with both angles set and an off-centre centre, and a stereographic view tilted far enough that part of the photo falls behind it. These cases are large enough to keep the pixel count above 20000.

The mirrored expectation also has to change. Sharing the weights of rows y and -y probably happens only on the axial path. The first new case has Cy at 300.5, so the expectation needs to check both that the view is axial (Alpha and Beta zero) and that the centre is on a half pixel. The test is renamed SkyMapBuild, since it now covers both paths.